Framed commands that change a control unit each read the `address`, their own arguments and the `confirmed` flag, and check confirmation, in their own way. They should all do this in one consistent order, with confirmation checked before any work starts. The command error header also needs to live in its new location.

Today this header offers `with_address`, which covers a framed command whose sole argument is the text `address`. Commands that change a unit also take their own arguments plus a boolean `confirmed`. Each of them probably reads those and checks confirmation by hand, so the argument order and the point where confirmation is checked can drift between commands. I'll add `with_confirmed_address`. It reads `address`, then hands the `Args` to a caller-supplied `read_more` that reads the command's own arguments in order. Then it reads `confirmed`, runs `decoded_and_confirmed`, and only after that calls the returned `ConfirmedFinish` with the address to build the `FramedBody`. A single `with_address`-style body with extra parameters isn't enough, because argument decoding is per command. Returning a closure from `read_more` keeps that decoding inside the command while the confirmation gate stays shared.

The include also moves from `app/commands/mod/command_error.hpp` to `app/commands/call/command_error.hpp`, matching the other files. Tests should pin down three things. An unconfirmed call returns the rejection and the finish closure never runs. A decode failure in any argument is reported. And argument order is address, own arguments, then `confirmed`.